The stirred-tank steady state for several multi-reaction models (6, 9, 13, 14, among others) is only about as accurate as the classic C iteration. That iteration settles roughly 1e-6 above the true root, so the outlets fail some species balances by up to that much. For model 6 this means the closed form C = (C0 + k1 tau A)/(1 + k2 tau) is met only to about 5e-6. I want the reported outlet concentrations of every model to satisfy all of its species balances to rounding, not just the balance that the iteration solves.

Right now the tank solver for the models with two net reactions, other than the ones given a closed form (like model 15), runs the c(C) iteration on C. Its fixed point lies about 1e-6 above the actual root. The tests accept this with a 5e-6 tolerance on model 6's closed form and a 1e-5 bound on worstBalance for models 9, 13 and 14. The outlets therefore miss the other balances by a similar amount.

I don't want to replace the iteration, because it gives a good starting point. I want to finish the outlet on all the balances. The idea is to express the outlet through the extents of the model's net reactions, determined from two species whose rows are independent, and then refine until every balance closes. To do that I need the net-reaction columns for any model. The current hand-written table with fixed solved species (E and S for model 10, P and Q for model 11) is easy to get wrong. So I plan to derive the columns from the stoichiometry table instead. A reaction and its reverse would count once, with a static check that no model has more than two lines. The solved pair would be chosen as the one with the largest determinant. Model 19 and numbers outside 1..20 have no net reactions and must stay excluded.

There are edge cases. Model 20 puts -n into nu(A,1), but its direction should still be A minus one, P plus one. Species a model does not use should pass the tank unchanged at their feed concentration. That deserves a reference check that fills those slots with a feed value and expects the same value in the outlet. Model 20's exhaustion in the stiff integrator may also need to apply regardless of order, but I'd verify that separately.

The tests should pin the closed forms and balances tightly. Model 6's C should match its closed form to 1e-12 rather than 5e-6. Models 9, 13 and 14 should have worstBalance at most 1e-12 and C still positive. The comments should say that the iteration is only the start and the outlets are finished on all balances.